Installed below a folder whose name is not UTF-8 (say a Latin-1 "café"), the program cannot name its own bundle exactly. Asking for a login item from there must not write an autostart desktop entry that would start nothing or something else: it should write none.

Today the settings side names the switcher bundle as text. switcherBundleOfSettingsExecutable builds it from a QString executable path, and Qt names no executable below a non-UTF-8 folder. The script runner also turns every non-integer value into text with toLocal8Bit, so the bundle path that reaches the login-item script is not the path on disk. I will move these paths to bytes. The executable comes from readlink on /proc/self/exe, falling back to Qt's name. The bundle and executable are derived with nativeParent. runNumberedScriptToEnd gets a byte overload that checks the script with stat and access and passes a QByteArray value through unchanged as a text argument. Round-tripping through QString cannot work here, because the decoding is exactly what loses the path.

With exact bytes arriving, script 175 probably still needs a look so that it refuses a bundle path that is not UTF-8. A desktop entry is UTF-8 throughout, so the only correct result is no entry at all. Writing an escaped or lossy path would be worse. The test should call script 175 with a raw Latin-1 path under the tree root. It should then check that script 172 reports "0" and that the autostart folder is missing or empty.